Reporting result 2008 appends the device's protocol version taken from the common-info record, but that text may be read after the library has already freed it. Every handler also repeats its own session open and close, and an error in the middle can leave a session open. Reports should never read freed texts, and sessions should always close.

TForm1 keeps FCommonInfo, and its texts are valid only from the return of talvimar_getcommon_info until talvimar_free_commoninfo. ReportResult builds the 2008 text from FCommonInfo.ProtocolVersion with nothing telling it whether those texts are still valid. I add a FCommonInfoLive flag rather than clearing the record's fields myself. RequestCommonInfo sets the flag on return, whatever the result, and leaves reporting to the caller. ReleaseCommonInfo clears it, so from then on the version counts as empty and ReportResult passes nullptr. The renamed kConn enumerators in the fake utility probably avoid a clash with kMessageBufferSize, which the result text code now uses.

The handlers repeat the same steps: field checks, LoadConnectionParams, open, call, close. RunInSession does the open and stores its result in FLastResult. If the open fails, it reports the code and returns false without running the operation. Otherwise it runs the operation and closes the session even when the operation raises an error. RunSessionOperation, under KESTA_HAVE_RECORDS, wraps one library call and reports its result. Each handler still needs converting. Tests should pin down three things: a 2008 report after release shows an empty version, a failed open reports its code and skips the operation, and a throwing operation still closes the session.